In the Tools menu, "Trend Recorder" is appended at the very end, behind its own separator, and ends up cut off from the other monitoring tools. It should sit with them, just before "Alarm Log" when the menu has that entry. If the menu has no alarm log entry, it should still appear at the end as it does now.

Right now TrendRecorder::addToMenu adds a separator and then appends "Trend Recorder" at the bottom of whatever menu it is given. ToolsMenu is moving "Alarm Log" (object name mnuAlarmLog) up next to the wave analysis entry, ahead of the separator for report and print. So appending would leave the recorder stranded below Print. I will build the QAction myself with the menu as parent and look up mnuAlarmLog using findChild. If it is there, I put the new action in front of it with insertAction and add no separator. If it is missing, I keep the old separator-then-append behaviour, so menus without the alarm log entry stay as they are.

findChild works only because ToolsMenu's item helper probably parents its actions to the menu. That needs checking. The object name and the triggered connection stay as before. A test should check that the Tools menu puts mnuTrendRecorder directly before mnuAlarmLog, and that a bare menu still gets a separator and the action at the end.